The test status client is too thin for tests and fuzz targets that drive loopback connections. Its send ignores short writes and failures. A caller cannot read whatever has already arrived without waiting, and cannot get the raw socket. The "ask the server until it answers" helper is private to one test file. It should be shared and should tolerate a busy server.

Today StatusClient::Send makes a single send with MSG_NOSIGNAL and returns nothing. A partial write silently drops the rest of the bytes, and a failed connection looks the same as a good one. Receiving works only through the timed calls, so a fuzz target feeding a connection cannot pick up pending bytes and move on. AskUntil sits in an anonymous namespace inside the monitor-run test. It has a fixed 4-byte read and a 100 ms retry, so other tests would have to copy it. I'll make Send loop until every byte is sent, retry on EINTR, and return false on any other error or when there is no descriptor. ReadAvailable can reuse the existing non-blocking Drain.

I'll declare AskUntil in the header with a 10000 ms default. It opens a fresh connection on each try, because the server may still be serving an earlier client. It reads expected.size() bytes, or 4 when expected is empty, retries every 20 ms, and returns the last answer it got. I'll also expose Descriptor() so callers can poll or shut down the socket themselves. The monitor test then drops its local copy. Tests should pin down that AskUntil returns the expected answer after the status changes, and that Send reports a failure once the connection is gone.